When CreateFileA creates a new regular file, another process can sometimes open that file before the creator has set its sharing locks. The creator then fails with a sharing error on a file it has just made. On Windows the creator always gets the file with its requested sharing in place. The creator should succeed here too, not lose its own file.

Today, for a regular file, CreateFileA gets a lock descriptor from ShareLockDescriptor and calls ShareLocks once. If that call fails, it closes the lock descriptor when it is separate from fd and takes the failure path. Creating the file and taking the locks are two separate steps, so another process can open the new path in the gap and hold a conflicting lock. That opener has no data of the file yet and probably lets go soon, but the creator gives up right away. I will retry ShareLocks only when `created` is true, sleeping a millisecond between tries, up to a fixed count, kCreatedLockTries = 200. That bounds the wait to roughly 0.2 s plus the time the lock calls take.

Opens of existing files still fail immediately on the first conflict, because their sharing semantics should not change. I could make creation and locking atomic instead, but the flow that opens first and then locks offers no clear way to do that, so a short bounded retry is the practical fix. If every retry fails, the existing cleanup runs unchanged. A test should have a second process briefly hold a conflicting lock on the freshly created file. The create should succeed once that lock is released, and it should still fail if the lock is held past the retry window.